Printing a document today has no front door that applies the usual guards before it runs. Starting a print or preview while the data is still being edited, or when there are no rows, should stop with a clear message: "请先保存数据后再打印或预览！" or "当前没有任何数据，不能打印或预览！". Design mode is the exception: it should skip both checks and open the designer for the template code. A preview that repaints, or a job with several copies, should also draw the same result every time.

I am adding a single PrintDocument entry point, in a print_job header, that takes a template code, a FormMode, the detail data, a copy count, and two more arguments. The test passes an empty value and then text such as "a@b" or "  " for these last two, so one of them is probably an organisation or user string. In Print and Preview mode it has to reject a dataset in State::Edit and an empty dataset, each with its own AppError message. In Design mode it skips both checks and calls a design hook with the template code. The preview likewise goes through a hook that the program installs, so the job code does not depend on the widgets. A test can then replace the design hook and record which code it received.

The preview brings up a problem in PrintEngine. RenderPages changes tpl_.elements, because automatic rows change the grid's row count during a run. QPrintPreviewDialog repaints often, and copies call RenderPages again, so each later run would begin from a grid that is already changed. I will keep designed_ as a copy taken in the constructor and put it back into tpl_.elements at the start of RenderPages. The test has to pin down both refusal messages, that the Edit check applies when Edit mode and Print mode come together, and that Design mode with an empty dataset still reaches the hook with "T1". It must also reset the hook afterwards so other tests are not affected.